The text fields of a ROM entry (Name, CRC, Comment, Info, the unknown lines) are changing away from plain strings, so tests that assign string literals to them no longer build. The tests need one consistent way to set these fields, so they compile and keep checking the same behaviour.

The close-on-exit test edits an entry with `h.doc.EntryTable[0].Comment = "Changed"` and then checks three cases. For Cancel, No and Yes, the window stays visible only on Cancel, and the file is saved only on Yes. Once the RomEntry text fields take a new type, probably one that does not quietly accept a `const char *`, that assignment fails to compile. The same is true everywhere the tests build entries from literals.

I could give the production type an implicit conversion from C strings. I'd rather not, because that would weaken the type for the real code just to help the tests. A small test-only helper in a shared header keeps the production API strict, and each test file includes it. It has to pass arbitrary bytes through unchanged, such as `\xe9`, `\x80` and `\xC9`, since Find and properties tests rely on them. It should also accept a `std::string`. Other tests now write unknown lines as one block with CRLF endings instead of a list. This test's expectations stay as they are. It should still show that only Yes writes the changed comment.